The comment above HostLog::setCallback explains why waiting for in-flight log callbacks cannot hang. Its wording blurs which code holds no lock while the callback runs, and it says a call "ends" when it really means the call is taken off. Please reword it so it states the guarantee exactly.

Today the comment says no lock of the library is held while a callback runs, and it names handleLogMessage and LogExport::log in a parenthetical. That reads as a general claim about the whole library, when what matters is narrower. This class, through handleLogMessage, and LogExport::log are the two places a host callback is invoked from. Neither of them may hold a lock around that invocation, and setCallback holds none while it waits. The comment also says a call in progress "ends" once the host's callback returns. What the wait actually depends on is the call being taken off, so that wording is imprecise too.

This is a comment-only change. I rewrite the sentence to name the two callers directly and to say "taken off". I leave the rest as it is: the host-misuse case that parley.h warns about, and the rule that a thread already inside a call does not wait. The code behaviour does not change, so no test is needed. I should still check that LogExport::log really holds no lock while it invokes the callback, so the comment stays true.